The file-hash constants use bare names (FileHashBlockLength and its siblings), and the test code reads a temporary folder's path through a public field. Neither follows the project's naming conventions. Constants should carry the k prefix used elsewhere, and the folder's path should be read through an accessor, so the code reads consistently. The file-hash tests must keep compiling and passing unchanged in behaviour.

The hashing header declares FileHashContextLength, FileHashBlockLength and FileHashDigestLength without the k prefix that constants like kNow, kDay and kHashA already use. I am renaming them to kFileHashContextLength, kFileHashBlockLength and kFileHashDigestLength. FileHash's use of them in the implementation changes to match, and so does the local digits table in LowerHex. The rating cache constants get the same treatment. The temporary folder helper now exposes its path through Path() instead of a public path member, probably so it can own cleanup, and the run-window test now relies on it.

In this test file, the block-length checks move to kFileHashBlockLength. Both checks stay as they are: every update except the last is exactly one block, and the update count is the length rounded up to whole blocks. The unreadable-folder case calls folder.Path(). No values change, so the tests should still pin the same behaviour. I still need to check that nothing else uses the old names or folder.path.